The wizard windows — the add-chamber wizard with its keypad, the delete-chamber wizard, and the autoload window — are covered by behaviour tests. Nothing, though, lets anyone see what an operator actually sees at each step. Layout problems like clipped columns, overlapping buttons or badly sized lists pass every assertion and only show up on a real screen. I want a way to produce pictures of these wizards at their main steps, saved to a folder I choose. It should stay out of the normal test run and only run when someone asks for it.

The existing WizardWindow fixture can already drive the wizards. It can add chambers and ports, start the main window, trigger menu items such as mnuCControl and mnuSAutoload, advance with Next, and pick rows with ClickTag. The current tests use this to assert on state, for example GI_intChamberOp or the AutoLoad option stored in tblSSysOptions. None of them keeps a visual record, so a layout regression can only be caught by a person clicking through the real program.

I plan to add one more test to the same fixture that walks the same paths and saves main->grab() to PNG files at each step. A separate tool would need the whole database and startup setup repeated; reusing the fixture avoids that. The test takes a DISABLED_ prefix so the ordinary suite skips it, and it runs with --gtest_also_run_disabled_tests. The output folder comes from MERVANE32_SCREENSHOT_DIR. If that variable is empty the test fails at once with a message saying what it is for, rather than writing files somewhere unexpected. QDir().mkpath creates the folder, which is why QDir joins the includes.

For the pictures to be meaningful the data has to look realistic. That means two chambers (one added with the extra flag set), an RS232 port named "BENCH 2", typed chamber names, and a W942 controller. The first mode comes from the wizard's own kModes list, not a hard-coded tag. On the port step I open cmdChange, press two keypad digits, capture the keypad, then close it via cmdCntrl[2]. After the finish page I leave with cmdNav[0] and process events so the next wizard opens cleanly. The delete wizard gets one shot after Next with nothing chosen, so the refusal is on screen. The last shot is the autoload window.

Two rendering details matter. The window is resized to 1000 by 700 and shown so the shots share a size. Each shot waits 150 ms before grabbing so painting has settled. The only other assertion is that each save succeeds; judging the pictures is left to a person, by design. I am also renaming a loop variable in FFillCommMethodRows from piece to chunk, which changes no behaviour.